The shared run context still names its members after the form components they came from: SQLCon_Loc, CDS_Query1, ClientDataSet1, ClientDataSet2, ClientDataSet4, aCDS, SQLQuery3 and MachineNo. Readers of the sync code can't tell from a reference like ctx.ClientDataSet1 what it holds, or that several routines share the same buffer in turn. We want the members renamed after their roles: the local connection, the row cursor, the general answer buffer, the logged entries, the sub-cards, the product changes, the schema statement and the machine number. Every sync routine should read plainly, and behaviour must not change.

Today the product sync code reaches into RunContext through these component-style names. designated_top_category, take_deleted_products and write_all_products all query into ctx.ClientDataSet1. take_changed_products walks ctx.aCDS while it loads each product into ClientDataSet1. ProductWriter::write opens a transaction on ctx.SQLCon_Loc and appends through ctx.CDS_Query1. Several of the queries also interpolate ctx.MachineNo. Nothing is wrong at runtime. The problem is that the names say nothing. A reader has to work out from usage that ClientDataSet1 is the scratch buffer for one answer, and that aCDS holds the product change list.

I'll rename the members themselves rather than add role-named aliases, because aliases would leave two names for every buffer. That means touching each user. In this file ClientDataSet1 becomes answer, aCDS becomes product_changes, SQLCon_Loc becomes local, CDS_Query1 becomes row_cursor and MachineNo becomes machine. The member sync needs ClientDataSet2 as entries and ClientDataSet4 as sub_cards. The schema helpers need SQLQuery3 as statement. The invoice word, points, category, staff, machine and gift routines follow the same mapping.

I must keep each routine's choice of buffer exactly as it is. take_changed_products reads the change list from one buffer while filling another with each product. If both mapped to the same new name, the loop would overwrite its own cursor. So product_changes and answer have to stay distinct members.

The query strings, the sql_escape calls and the transaction boundaries stay untouched. The RunContext declaration and any remaining references outside these routines still need a look, and the compiler will flag whatever I miss.

A test should run the product sync and the member changes sync against fixed service answers. It should confirm that the same local rows are written and the same change-log entries are removed as before the rename.